The CLI's `--report` option needs test coverage, and it should produce a machine-readable JSON file. When run against the sample input, the report's `findings` should list only the kept findings. The memo entry is dropped, which leaves one finding. This matters so tooling can consume reports reliably.

The CheckStrictAndReportExitCodes test exercises strict checking and exit codes, and it confirms the output folder ends up holding MXA.swift and MXRootModel.swift. Nothing yet checks what `--report` writes. I want to run the CLI with `--report` pointing at a report.json under the output directory, together with `-o folder` and the same json input. I will assert that it exits with exitOk and that the file parses as JSON. Pulling in morvex/JSON.h lets me parse it with JSONDocument rather than matching substrings, which would be brittle against formatting changes.

The test walks the root object with forEach and adds up the size of the `findings` value. Only that key contributes. The report should keep exactly one finding, because the memo one is dropped. If parsing fails, the assertion prints the raw file so the malformed output is visible. The report writer itself probably needs a look, to confirm it emits a top-level `findings` array.